The test helpers in the `vx::test` namespace still use a leading "T" on their class names: `TLoopbackServer`, `TReply`, `TRecordedRequest`, `TUnreachableEndpoint`, and the socket types behind the loopback server. The rest of the project names types without that prefix, so the test code reads like another codebase. Anyone writing a new test also has to remember which naming style applies where.

The wanted outcome is that the helpers use plain type names and that every test using them, including the login-export tests, compiles and behaves exactly as before. This is a rename only. No test loses coverage.

The login-export test fixture holds two loopback servers, `production_` and `test_`, declared as `TLoopbackServer`. `ServeTokens` routes the login and refresh paths to lambdas that take a `TRecordedRequest` and return a `TReply::Json` answer built from the origin plus a member of the request body. `EveryFailureIsNull` builds a table of `TReply` values, covering malformed JSON, a 401, a bad date-time and a closed connection. It ends with a `TUnreachableEndpoint`. `OnlyTheFlagsLowByteCounts` picks a server by origin through a `TLoopbackServer&`. Everything works; the only problem is the prefix convention.

The root of this is the helper library. Its implementation file defines `TSocket`, `TRequestReader`, `TRecordedRequest::Header`, `TRecordedRequest::HeaderNames`, `TReply::Json`, `TReply::Redirect`, and uses a `TSocketHandle` type. I plan to rename these to `ConnectedSocket`, `RequestReader`, `RecordedRequest`, `Reply` and `SocketHandle`, and the server to `LoopbackServer`. I choose `ConnectedSocket` rather than a bare `Socket` because the class's own comment describes it as a connected socket, and the longer name is less likely to clash with platform declarations. `UnreachableEndpoint` follows the same pattern. Its declaration and the server's are probably in the shared header, so that header needs a look too.

I considered keeping the old names as aliases for a transition period, but I am not doing that. Every user is a test inside this project, so a single sweep is cheaper than carrying two sets of names. I rename each type consistently and change no behaviour: no route paths, reply bodies, status codes, or member names such as `status`, `body` and `headers`.

In this file, the edits follow the type names. These are the `ServeTokens` signature and lambda parameters, the fixture members, the `Case::reply` field and every factory call in the case table, the `nowhere` local, and the `chosen` reference. One detail matters here. `TReply::Json(` is one character longer than `Reply::Json(`, so the continuation lines of multi-line calls must lose one space to stay aligned under the first argument. I fix that by hand or with the formatter. No member function names change, so `BaseUrl`, `RequestCount`, `Route`, `CloseConnection` and `Header` stay as they are.

Other users need the same treatment. The login unit tests import the names with `using test::...` declarations and write `test::TRecordedRequest` in a helper. A shared header for the mixed-call routes takes a `TLoopbackServer&` and returns `TReply` answers. I will search the whole project for each old identifier, including comments and any Windows-specific socket code guarded by `_WIN32`. That way no stale name is left to break a build on one platform only.

There is no new behaviour for a test to cover. The check is that every existing test compiles and passes unchanged. That means the failure table still yields null for each case, the flag tests still reach the chosen server exactly once, and the token strings still carry their origin. A build on both the POSIX and Windows paths confirms that the renamed socket handle type is used everywhere.